The saved file state loses the snapshot's history-read position: a snapshot written to the state database comes back with that value reset instead of as saved. It should survive a write and a later read, so a reopened state knows how far its history was read.

WriteSnapshot stores the header fields (flags, options, scans_done and others) as key/value rows in the meta table, and the markup parts in the parts table. Nothing stores MarkupSnapshot::historyRead. ReadMarkup fills the snapshot from the parts and then replays the changes table, so after a reload historyRead holds whatever default the snapshot started with. The value belongs to the snapshot, not to the header, but the meta table is the natural place for a single integer. A new table or column would need a schema change for one number.

So I write it with the same integer helper as scans_done, under the key history_read. In ReadMarkup I read it back with QueryInt after the parts are decoded and before the change rows are replayed, narrowing it to std::int32_t. One thing still needs a look: what QueryInt does when the row is missing, as it will be in any state written before this. It has to give a sensible default or raise StateDamage on purpose, not fail in some other way. A test should write a snapshot with a non-default historyRead, read it back, and check that the value matches. It should also open a state that has no history_read row.